The build command reads both source texts as raw bytes and treats them as Windows-1252. An author who saves a file in UTF-8 therefore gets garbled accented names, or an error that points nowhere useful. Errors also give only FILE:LINE, so a bad field on a long line is hard to find. I want the build to detect or accept the sources' encoding, selectable on the command line, and to reject characters that Windows-1252 cannot hold. Errors should name FILE:LINE:COLUMN. On request, or when standard error is a terminal, the offending line should appear with a caret under the column. The JSON report should carry the column and the encodings used.

Today the preparation step calls sistema.leggi on the line source and then on the train source. It stores the bytes straight into testo_linea and testo_treno, and on failure it returns uscita_uso_errato with a message that names the file. The build then takes those bytes as Windows-1252. Nothing checks whether the author actually wrote UTF-8. An error prefix is built by hand as the source path plus ":" and the line when e.riga > 0. The JSON gives only source_line.

The encoding handling belongs in one shared reader, not duplicated here. I'll route both reads through leggi_sorgente_autore with the request's codifica. It either returns the converted text with the encoding it settled on, or a ready message plus an excerpt for a bad character. Both sources take identical steps, so I'll loop over a small list of tuples: path, the "della linea"/"del treno" wording, the target text and the target encoding slot. That replaces two hand-copied branches. On failure I move the reader's estratto into the report so a misplaced character can be shown too, and I return uscita_uso_errato with its message. On success I store the text and record codifica_linea or codifica_treno on the report.

For locations I'll add two small helpers, riga_nota and colonna_nota. A line counts only when positive. A column counts only when both line and column are positive, because a column without a line means nothing. The prefix then comes from prefisso_luogo, which keeps the "path:line:col: " format in one place, shared with the encoding errors. The JSON uses the same helpers, so source_line and source_column can never disagree with the text report. source_column is null whenever no column is known. "encodings" is emitted only once both encodings are recorded, which happens only after both sources read successfully. Before that there is nothing honest to report.

For the excerpt I pick the text that matches e.sorgente. The line-source text goes with the line source, the train-source text with the train source, and nothing for any other source. I build the excerpt only when the column is known. The stored text is Windows-1252, so I extract the line with riga_del_testo, convert it back to UTF-8 for the terminal and put the caret at e.colonna. Columns count bytes, and in Windows-1252 that equals characters. After conversion to UTF-8 the caret placement has to account for multibyte characters, so riga_con_segno needs a look to confirm it handles that. comando_build gains a mostra_riga parameter. It prints the excerpt right after the first report line, and never with --json, so machine output stays clean. The header, the main option parsing (--encoding, --show-line, a terminal check) and richiesta_build/rapporto_build with codifica and estratto all change alongside.

Edge cases: an error with line but no column gets the old prefix shape and no caret. A source that fails to read leaves estratto empty unless the reader filled it. The error for a missing file should still read as bad use. When the project is built with --no-line-file, I need to check that a codifica is still recorded for the line source, or "encodings" silently disappears. The existing JSON test expects both keys as "windows-1252" in that case.

Tests should pin down the following. The JSON of a clean build carries source_column null and both encodings. A UTF-8 source with accents builds the same files as its Windows-1252 twin. A character outside Windows-1252 exits as bad use naming FILE:LINE:COLUMN. A field error prints line:column, and with --show-line the source line and a caret at that column. With --json, no excerpt reaches standard error.